The RMS, PPM and VU meters each carry their own copy of the same logic. Each has its own attack/hold/return follower with an overflow cap on the hold counter, and each converts the reference parameter to a gain and back to dB its own way. They refer to parameters by bare numbers such as 72 to 81, and each is driven through its own ad-hoc entry points. Copies like this drift apart, and the bare numbers are easy to get wrong. The meters should share these pieces and one common driving interface, so a host can prepare, suspend and feed any of them the same way. Measured values and displayed text must not change.

In the RMS meter, setParameter and getParameterDisplay switch on the literal indices 72 to 81. The reference case turns v into a dB value by rounding v×300 to a step, multiplying by 0.1f and subtracting 20. It then takes pow(10, db×0.05). The display inverts this with 20·log10 of the stored gain. In the per-sample loop, each channel picks the attack or return coefficient depending on whether x exceeds the current level. The level moves toward x and is guarded against denormals. When the level passes the hold, the hold jumps to it and the counter resets. Once the counter reaches holdLength, the hold decays toward zero with the return coefficient. The counter then increments unless it has reached kCounterCap, and the hold is guarded too. The PPM meter repeats the same follower and its own kCounterCap, and the VU meter also defines a kCounterCap. PPM and VU share a different reference law, v×24−24 dB with a single-precision 0.05f factor.

The need is structural, not a wrong reading. These copies have to be kept in step by hand, and the literal indices are repeated across three files. I plan to move the follower into one shared step function that works on the caller's level, hold and counter by reference. The attack coefficient, return coefficient and hold length travel together in one small struct. I will also name the parameter indices in a shared header and put the reference laws and the gain-to-dB conversion in one place.

I prefer a free inline step over putting the follower in a base class. It keeps the per-sample state in the local arrays the loop already uses, and the loop already copies state in and out of atomics around the block. It also stays inlinable inside the templated loop. I keep the RMS reference law separate from the VU/PPM law and do not unify them. The RMS law rounds to 0.1 dB in single precision, the other uses the 0.05f factor, and merging them would shift stored references by tiny amounts. The display side can share one gain-to-dB helper, since it was identical 20·log10 in each meter.

Making RMSMeter derive from a common engine interface means it overrides a virtual measure(channels, frames, stereo). The existing template is also called measure. Keeping that name would overload a virtual with a template and invite hiding surprises, so I am renaming the template to run. measureStereo and measureMono stay as thin wrappers. The Readout enum moves out of the class into the shared interface. Meters without a mean-square history must then answer that readout, and for PPM and VU that means returning 0. Any other callers that use the old class-scoped names, or the old setMidSide-style entry points, still need a look.

The edge cases sit in the follower's exact order of operations. The attack/return choice compares x against the pre-update level. The hold capture uses strict greater-than. Decay starts when the counter is at or above holdLength. The counter increments after the decay test and saturates at the cap. Denormal guarding applies to both level and hold. holdLength is loaded as a double and compared against an int counter, and the struct member must keep that type, or the comparison changes at fractional lengths.

Tests should feed identical signals through the meter before and after, and expect bit-identical level, hold and mean-square histories. The signals should cover a step up (attack), a step down (return), and a pulse that holds for exactly holdLength samples and then releases. The reference display text at several grid points for each meter must match. Every named parameter constant must equal the literal index it replaces, for example the RMS block still spanning 72 to 81.